Now that the journaled store no longer writes pact files at once, and the files on disk lag behind the journal until the next checkpoint, the engine tests still read those files straight from disk. They see old content and fail, or pass for the wrong reason. They should check what a booking really left in the directory, meaning the state the pact reads back. That way they test the engine's behaviour and not when the files get written.

Today these tests read files through `datei()` and direct calls to `dateiInhalt`, which return the raw bytes on disk. Two tests depend on that content. One checks whether the log `A_Kassendaten200603.buc` reports an orphaned lock file. The other checks that `T_Schmidt.ven` starts with the `[Kopfdaten]` header. The journal now holds committed changes until `Sichern` runs. As a result the log line or the rewritten file may exist only in the journal, and a raw read returns the state from before the booking.

I could force a checkpoint before every check, but that changes when files are written, which is the very thing under test. It would also hide cases where the journal view and the disk disagree. The better way is to read through the journal's view of the folder, the same view `TJournalSpeicher::Ansicht` returns and opening would restore. I'll put that read in its own test header so every engine test can include it. The folder snapshot `verzeichnisstand` moves there too, out of the general helpers, and should probably build on the same view. It must keep skipping the `Vennlok.lck` lock and keep dropping lines that contain `ohneZeilenMit`, because tests compare snapshots taken before and after an operation.

The new header has to return something sensible for a file that doesn't exist yet, probably an empty array as the raw read did. The disk-level storage tests should keep using `dateiInhalt`, since they test the files themselves. The sibling engine test also has to hand the store to `TKasse` and `TTeilhaber` when it reads files back. What the tests should pin down is that the booked content, such as the orphaned-lock message and the header, is visible right after the operation, whether or not a checkpoint has run.